Tables are always treated as Windows-1252, whatever code page their header declares. Opening a table that another program wrote in some other code page reads its text wrong, and saving to it mixes two character sets in one file. What is wanted: a table keeps the code page its header names. Tables in a code page the program can convert are read and written in that page. Any other table is refused with a message that names the code page and lists the supported ones. New tables stay Windows-1252.

Today the header encoder writes DbfLanguageWindows1252 into byte 29 unconditionally. The decoder never looks at that byte. TDbfStructure carries only its fields, so every table is handled as Windows-1252. Elsewhere the account-number code converts with Cp1252ToUtf8, Utf8ToCp1252 and DbfUpper. A table another writer made in a different code page is read wrongly, and when we save to it we rewrite the mark as 0x03 on top of text in a different encoding.

I want the structure to hold the mark and a pointer to the TDbfCodePage it names, defaulting to Windows-1252. SetCodePageMark refuses a mark that TDbfCodePage::OfMark cannot resolve, with an EDbfError. TDbfHeaderStart gains a CodePageMark read from byte 29. DecodeDbfHeader refuses unknown marks with a message that gives the code page number when one is known, the hex byte, and the supported list. EncodeHeader writes back whatever mark the structure holds, so a table keeps the mark its writer gave it. I keep operator== comparing fields only. Two tables with the same fields but different code pages still describe the same columns, and the text converts through each one's own page.

Callers then take the page from t.Structure().CodePage(). Account-number generation upper-cases and encodes with the table's own page. The length check counts the encoded bytes plus the suffix instead of converting again. Text that the page cannot hold should surface as an unheld-text error naming the table. The account dialog also needs to reject characters that Windows-1252 lacks. Tests should pin down three things: byte 29 round-trips for a supported non-1252 mark, an unknown mark is refused at open with that message, and new tables still get 0x03.